Computing the calibration state text for every row of a large log table takes too long. Each row builds a "date time" string and looks its date up in a hash, even though rows of the same day usually come one after another and most rows reuse a state text already worked out. Rows should be handled noticeably faster, especially long runs of rows from the same day, and every row must still show exactly the same state text as it does today.

Today `CCalibrationStates::Text` joins date and time into `stamp` on every call. For a plain date and time it then looks the date up in `m_validDates`, inserting a `QDate` check the first time. It finds the row's stretch with `std::upper_bound` over `d.bounds` using that string, and only computes the state when `d.known[stretch]` is false. On the common path, where the stretch is already known, the work that is left is the allocation and concatenation, a hash lookup and the binary search over `d.bounds`, and this repeats for every row. I will remember the last plain date and whether it is valid in two new members next to `m_validDates` in the header. Only a change of date then goes to the hash, which I keep so that alternating dates stay cheap. I will also compare the date and time against each bound in place: the date against the bound's first 10 characters, then the time against `mid(11)`. I can use a comparator on `upper_bound` with a dummy value, so the string is built only when a stretch is first computed or on the odd path.

The in-place comparison matches the old string ordering only if a plain date and time have exactly the widths of the bounds' date and time parts. `PlainDate` and `PlainTime` still need a look to confirm that. An invalid date such as the 30th of February must still fall back to `StateAt`, both on its first row and on later rows of the same day. Tests should cover these cases. Rows whose stamp equals a bound exactly must land in the stretch after it. Runs of the same day and alternating days must give the same texts as now. Odd-format rows must still be worked out on their own.